The JSON document parser reaches directly into simdjson's internal DOM parser implementation to index structural characters and to unescape strings. Those are private, unversioned internals, so any simdjson upgrade can break the build. The parser also has to manage the indexer's capacity and translate simdjson's error codes itself. I want the parser to depend only on a small indexing facility owned by this project, with simdjson confined behind it. Parsing results and error behaviour should stay as they are. The goal is to make the parser easier to maintain and to keep simdjson's details out of its code.

Today `Document::ParserState` holds a `std::unique_ptr` to `simdjson::internal::dom_parser_implementation`. On the first parse, `prepareIndexer` creates it through the active implementation with room for `Document::kMaxDepth + 1` levels. When a line is longer than the current capacity, it grows the indexer to at least 4096, the length, or double the old capacity, whichever is largest. The parser then calls `stage1` in regular mode and passes any failure to `check`, which throws `ParseError` with "Invalid JSON: " plus simdjson's message. It reads `n_structural_indexes` and `structural_indexes`, and later calls the implementation's `parse_string` to unescape strings into the arena. Padding comes from `simdjson::SIMDJSON_PADDING`. Several of these names belong to simdjson's internal namespace, and that coupling is what I want to remove.

I'll put a `StructuralIndex` type, in a json header of its own, in charge of the indexer. It will expose the padding it needs as `kPadding`, take the depth limit in its constructor, and offer `index(data, len)`, `count()`, `positions()` and `unescape(src, dst)`. With that, `ParserState` can hold the index by value, built with `Document::kMaxDepth + 1`, and both the lazy creation and the growth policy leave the parser. I could keep the unique_ptr and merely hide the calls, but holding the index by value is simpler. It also means the capacity bookkeeping, including the 4096 minimum and the doubling, lives in the index type instead of in the parser. `check` goes away because the parser no longer sees simdjson error codes.

The parser must keep relying on a few things, and the new type has to supply them. It must still write `len` after the last index, since the parser reads `idx[i + 1]` as the end bound of every token, including the last. `unescape` must still return nullptr on a bad escape so that `fail("invalid escape in string")` keeps working. `kPadding` must be at least what the indexer reads past the end, because the arena is padded with that many bytes both after the text and after each unescaped string's room. When `index` fails, for example on invalid UTF-8, it must throw the same `ParseError` with the "Invalid JSON: " prefix that `check` produced. Otherwise callers that catch `ParseError` would see a different exception. Because the new header replaces the direct simdjson include, I should also confirm the file needs nothing else from `<simdjson.h>`.

Other work follows from this. I need to write the new header and its implementation, which wrap simdjson and own the capacity growth, and add them to the build. The comment above the indexer field in `ParserState` still describes the job correctly and can stay. I should also look for any other code that uses simdjson internals and consider moving it behind the same type.

The tests should fix the behaviour in place. A parser reused across lines that grow well past 4096 bytes must re-index correctly. Invalid UTF-8 and unbalanced input must throw `ParseError` with the expected prefix. Strings with escapes, including surrogate pairs, must unescape correctly, and a malformed escape must report "invalid escape in string". A document nested to `kMaxDepth` must parse, and the last token of a document must end at `len`.